When a dropdown chooser's list opens over the controls beneath it, its lower edge can cut a control so that only a few rows of it stay visible under the list. In the main window this happens with the one-item body-model list: the bottom rows of "Save Transformed Obj" peek out below it, and its icon and letters look like stray pixels of the list. An open list should never leave such a thin sliver of a control showing. Either the control stays in view by a useful amount, or the list covers it to its end. Controls beside or fully below the list must be unaffected.

Today the chooser opens its list at its own screen position with a height taken only from the item count, through ListHeight. For one item that is 32 rows. The list knows nothing about the parent's other children, so its edge falls wherever the item count puts it. When a button starts a little above that edge and ends a little below it, the few rows left uncovered read as broken drawing.

I am making the list longer rather than shorter. Shortening it to stop above the control would cut into the list's own row, which is its content. Moving or hiding the sibling would touch layout that isn't the chooser's to own. Lengthening the list so its own background runs to the control's end hides the sliver and leaves everything else alone. In the main window this means the body-model list ends on the same row as the save button. I handle this in OpenList: a new ListHeightOverSiblings takes the height from ListHeight and returns it adjusted.

For each sibling I work out how many of its rows the list leaves uncovered. I lengthen by that amount only when it is positive and below a sliver threshold, kSliverRows. The test assumes that value is 16, so a control left in view by 16 rows or more stays as it is. The edge cases are these:
- a sibling that starts at or below the list's bottom is not cut;
- one that ends above the bottom is already covered;
- one that lies beside the list is skipped;
- the chooser itself, hidden windows and top-level children are skipped, since the list dialog itself may well be among the parent's children.

"Beside" has to be measured against the list's width, not the chooser's.

One lengthening can push the edge into the next control and create a new sliver. So I loop until a pass changes nothing. The loop ends because the height only grows and each growth covers a sibling completely.

The test needs to pin this down from the screen, not just from the height. It uses a frame with the chooser at (100, 45), a 200-wide list, and plain red windows as controls. The list is opened with a real click, and the test checks the list's size and then a captured column in the middle of the list, below its row. The cases are:
- a button cut 5 rows above its end, giving 37;
- a taller control cut 13 rows above its end, giving 45;
- one control cut to a sliver, then a second that the lengthened list cuts in turn, giving 45 and proving the loop;
- exactly 16 rows left in view, keeping 32;
- a control starting right at the list's bottom, keeping 32;
- a control to the side, keeping 32.

In the captured column, every row down to the list's end must be the list background. Any red run after it must be empty or at least 16 rows long.

A main-window test is also needed. It opens the real body-model list at the smallest frame size and at 1600 by 1000. It checks that the list's bottom equals the save button's bottom and that the area under the row is all background, and it saves screenshots of the Export section for review.